The MFC-style dialog and window code still reaches into Qt on its own. CDialog::DoModal and EndDialog, and CWnd's show, enable, iconic and destroy paths, take the QWidget behind a window and call show, raise, activateWindow, hide, delete and deleteLater on it directly. That ties the framework layer to one toolkit and spreads the same show/hide/destroy logic around. The framework code should speak only in the window layer's own terms, so that the backend holds every toolkit call and the visible behaviour stays as it is today.

Right now DoModal works out an owner QWidget by looking up the parent's (or the main window's) NativeWindow and taking its Widget(). Once WM_INITDIALOG has not ended the dialog, it shows, raises and activates the widget. On teardown it hides the widget and deletes the NativeWindow object, which detaches the dialog and its controls. EndDialog hides the widget through Widget()->hide(). None of this needs Qt at the call site. It only needs "show normally", "bring to front", "hide" and "destroy immediately".

I'll declare these operations on NativeWindow: ShowAs with a ShowState of Hidden, Normal, Minimized or Maximized, BringToFront, DestroyNow and DestroyLater, plus SetNativeEnabled, IsNativeMinimized and the geometry and focus helpers. The backend implements them in the Qt-side source. The owner becomes a NativeWindow* instead of a QWidget*, so wherever it is used further down the dialog setup has to take that type. I still need to check that. DestroyNow has to keep the detach behaviour that the plain delete had, since DoModal calls PostNcDestroy right after and must not find a live binding.

CWnd changes in the same way. ShowWindow maps nCmdShow to a ShowState: SW_HIDE to Hidden, SW_MINIMIZE and SW_SHOWMINIMIZED to Minimized, SW_SHOWMAXIMIZED to Maximized, and everything else to Normal. It then sets WS_VISIBLE from that state and calls ShowAs once. The old default case restored a minimized top-level window with showNormal, so the backend's Normal has to keep that behaviour. Tests should check that restore, that EndDialog hides the dialog, that ShowWindow returns the earlier visibility, and that a modal dialog's teardown leaves it with no window bound.